The test helper that builds table-screen parameters (testParameters) still fills its column list in the old positional form, with QString headings and lambdas that return formatted strings. The table-screen column definition now takes named fields: a heading, a width, an optional copy pad, a cell format, and a value function that returns raw cell data. The helper no longer fits that shape, so the test should describe its two columns in the form the real screens use.

Today testParameters builds two columns positionally: "No" with width 500 and copy pad 4, and "Value" with width 1000 and std::nullopt as the pad. Each lambda returns QString::number directly. The column type has been reworked, as the form4 and form15 screens show. Columns are now designated-initialised with heading, width, copyPad, format and value. The value returns frames::number or frames::text, and the frames::CellFormat chosen for the column controls how it is rendered. The old brace form no longer matches the type, so the test has to be rewritten.

I'll use designated initialisers to match the production screens. Both columns get CellFormat::Plain, because the old output was plain QString::number with no money grouping. The "Value" column leaves copyPad out instead of spelling out nullopt, which I assume still means no pad. It also sets no print entry; I assume the print field is optional, but that needs checking. Assertions that compare cell strings should still see "3" and "300", and that is what the tests should pin down.